When the application writes many values to the encrypted store in one event-loop turn, every value is sealed one after another on the background writer. The main thread sits idle meanwhile, and a burst of writes takes longer to reach disk than it needs to. I'd like the sealing of a burst to be shared between the main thread and the writer, without the event loop ever stalling on a large value. Values read back and data on disk must stay exactly as they are. Separately, the in-memory copy of each ASCII value should not cost an extra reallocation.

Today `SecureStore::enqueue` hands the writer an `Op` that carries the stored key as a `QString` and the value as raw UTF-8. Everything else happens on the writer. Inside its step it converts the key with `toUtf8()`, calls `sealer.sealInto` on the value with that key, and binds both to the put or delete statement. So in a turn that inserts hundreds of small values, the main thread only queues them and the writer does every sealing serially before each `sqlite3_step`. The main thread could be doing some of that work while the writer is busy inserting earlier rows.

My plan is to give `SecureStore` its own `ValueSealer`, built from the same key that `open` already passes to the `Writer`. The constructor takes that key as a new parameter. `enqueue` then seals small values itself and places the result in a new `sealed` field on `Op`. The key is converted to UTF-8 once, in `enqueue`, and the writer binds those bytes directly. It no longer converts the key per step. The writer uses `op.sealed` when it is non-empty and falls back to sealing into its own buffer otherwise.

I'm not sealing everything on the main thread, because a large value would then block the event loop for as long as sealing takes. A cutoff of 64 KiB, inclusive, leaves big values to the writer. I'm also not moving the sealing into `insert`: `enqueue` is the single funnel, and removals pass through it with no value, so they skip sealing naturally. If sealing throws on the main thread, I clear `op.sealed` and let the writer retry. That way the error surfaces through the writer's existing reporting path instead of escaping from `insert`.

A few edge cases need checking. The fallback relies on a successful seal never being empty, which is probably true since the output should carry more than the plaintext, but I want to confirm it in `ValueSealer`. Two `ValueSealer` instances now run on two threads at once. I need to check that `sealInto` keeps no shared mutable state and that any per-call randomness it draws from is fine to use from both threads. The key bytes bound to SQLite must be identical to what `toUtf8()` produced before, so existing rows still match on replace and delete. Ordering is unchanged because `m_queued` still numbers ops in `enqueue`.

The header needs updating too. `Op` gains the `sealed` field and its key becomes a `QByteArray`, `SecureStore` gains `m_sealer`, and the constructor signature changes. Any other place that constructs `Op` or `SecureStore` needs a look.

While I'm here, `insert` currently calls `toUtf8()` and then `squeeze()`. The conversion reserves three bytes per character, so the squeeze reallocates every value. Most values are base64 or JSON, so I'll use `toLatin1()` when `QtPrivate::isAscii` says the string is pure ASCII, which produces an exactly sized array. For anything else I keep the UTF-8 conversion plus squeeze.

Tests should check several things. A value under the cutoff, one exactly at 64 KiB, and one above it must all round-trip after reopening the store. A non-ASCII value and a non-ASCII key must read back unchanged, and removing an entry under such a key must still work. A burst of inserts followed by removals in one turn must end in the right final state. If sealing can be made to fail, the failure must still be reported through the writer as before.